Fetching an object's name in IoSource::open sets up a heap-allocated buffer for every request, though the buffer has a fixed, small size. The name should be read into a plain fixed-size buffer instead. A reply that fills the buffer or is never terminated must still come back as a properly ended name.

Today open builds a std::vector<char> of AV_NAMEBUFSIZE zeros and hands its data() pointer to the AVIORQ_FILENAME request. After the deferred-I/O call it forces the last byte to '\0' and assigns the buffer to name. The size is a compile-time constant, so the vector's heap allocation is unnecessary. I will use a zero-initialized char array of AV_NAMEBUFSIZE and still write '\0' into the last slot, using sizeof buf. This keeps the current guarantee: an answer that fills the whole buffer becomes a name of at most AV_NAMEBUFSIZE - 1 characters. A short comment will explain why the zeroing matters.

The filling side in QdaConn::CopyName also changes. snprintf with "%s" has to measure the entire source string. I will use strnlen capped at AV_NAMEBUFSIZE - 1, then memcpy and explicit termination, and a null text still yields an empty name. Tests should pin down three cases. An overlong name comes back truncated to AV_NAMEBUFSIZE - 1 characters. A null text gives an empty name. An ordinary name round-trips unchanged through open.